Reading the definitions out of a large header costs more than it should. Splicing backslash-newlines copies the whole text byte by byte, even when the header has no backslash-newline at all, and records the offset of every line feed along the way. The lexer also copies every comment it skips, even for readers that never look at comments. I want a header with no continuations to pass through with no copy, and comments kept only when a reader asks for them. Results must not change, including the rule that a code page 936 second byte of 0x5C is never taken for a backslash.

Today `spliceLines` walks the source one character at a time. It steps over two-byte characters whole and drops each backslash that is followed by optional blanks and a line end. Every other byte is pushed into `out.text`, and each '\n' is also recorded in `lineFeeds` so that `lineOf` can binary-search a line number. The output is always a full copy of the input plus a vector with one entry per line. In `PpLexer`, `skipSpace` and `skipBlockComment` unconditionally push a `std::string` for every comment into `comments_`.

Most headers have few or no continuations, so I want to search for backslashes directly with `find('\\')` rather than visit every byte. The difficulty is knowing whether a found 0x5C starts a character or is the second byte of one. A byte below 0x40 is never a second byte, so the byte after one always starts a character. From the backslash I scan back while the bytes are 0x40 or above, stopping at the last boundary I already know, and then step forward by whole characters using `startsDoubleByte`. If I land past the backslash, it is a second byte and I move on. The known boundary only moves forward, so the back-scans do not redo work across the whole text. After a backslash that is not a splice, the next byte is a boundary, because the backslash was a whole one-byte character. After a splice, the byte after the '\n' is one too.

The copy is made only on the first real splice. Then I keep a `joined` string and append the source between splices, recording each splice offset as the joined size at that point. `text` becomes a `string_view`: it is the source itself when nothing was spliced, and `*joined` otherwise. I hold `joined` through a `unique_ptr` rather than as a plain `std::string` member. A short string moved with small-buffer storage would relocate its bytes and leave `text` dangling, whereas the heap string stays put when the `SplicedText` moves. Callers must also keep `source` alive as long as the result, which they need to respect.

I drop `lineFeeds` and `lineOf` rather than make them lazy, since they cost a push per line whether or not anyone asks. Whatever called `lineOf` needs a look. The definition reader and the converter are being reworked alongside this, with a `DefinitionList` and per-definition `hasValue`/`functionLike`, and they must not depend on it. For comments, I add a `keepComments_` flag, defaulting to true so existing users see no change. A second constructor takes a start offset, a `newlines` flag and `keepComments`, so a reader can begin mid-text and skip the copies. `unterminatedComment_` is still set regardless of the flag.

Edge cases to get exactly right: blanks between the backslash and the line end, excluding '\r'; "\\\r\n" where the '\r' is only consumed when a '\n' follows; a backslash as the last byte, or followed only by blanks at the end, which is not a splice; and two backslashes in a row, where the second must be judged from the correct boundary.

Tests should pin down the following:
- With no backslash-newline, `text.data()` equals the source pointer and `joined` is null.
- Splice offsets match the old behaviour on mixed input.
- A two-byte character whose second byte is 0x5C, just before a newline, is not spliced, including after a long run of high bytes.
- CRLF and blank-padded continuations are spliced.
- A moved `SplicedText` still reads correctly.
- A lexer with `keepComments` false yields the same tokens and unterminated-comment flag but no comments.